A scale-to-fit transform tool exists in the transform tools, but it cannot be invoked. The tool registry never gets a factory for it, so looking it up by its tool id finds nothing. It should be creatable through the registry just like the other transform tools.

Today kglSetTransformToolFactories registers a factory for each transform tool by passing its kToolId and kglNewTool of its type to kglToolRegistrySetFactory. The list includes MT_Merge, MT_Merge1 and MT_Uncombine, plus probably the rotate, scale and translate tools whose headers are included. MT_ScaleFit is never included here and never registered, so anything that asks the registry for its id gets nothing. The fix is to include its header and add one more kglToolRegistrySetFactory call in the same pattern. I don't want a special creation path, because every other tool goes through this function and callers expect it.

I still need to check that MT_ScaleFit defines a static kToolId that doesn't clash with the other tools' ids. I also need to check that it can be built by the generic kglNewTool template, probably needing a default constructor and the base tool type. A test should call kglSetTransformToolFactories and then confirm the registry returns a non-null MT_ScaleFit for its id. It should also confirm the existing tools still resolve.